The fake file system that most tests use in place of the real one can drift from the native backend, because the shared conformance tests check only a few hand-picked cases. We want both driven by the same random operations so any mismatch shows up. The fake should keep only behaviour the native side can match, and keep nothing that nothing checks.

Today the fake carries extras that the native backend cannot mirror in a shared check. set_link marks a node so stat reports FileInfo::Kind::link while every other call treats it as a plain file. at_mutations is a free helper that counts mutating calls from 1 and gives a verdict to the chosen numbers. A random walk over both backends cannot make a native link the same way, so the link flag would be fake-only behaviour that nothing compares. I drop the flag, set_link, its reset in move_across, and the link branch in stat. I also drop at_mutations. I still need to check every caller of both and move any to other means, probably to a Hook written where it is used.

Running the fake and the native backend against each other will likely expose other gaps. Moving a file onto itself under the same spelling should be refused. A move that only changes letter case should still succeed. sync_file should accept whatever exists, not only files. The native make_read_only has to match names in any letter case so both backends mark the same file. The property test should pin down that every operation gives the same result and leaves the same files on both backends, including these move edge cases.